When the block encoder decides whether to send new code tables, it works out the table header once just to learn its size, then builds the whole header again when it writes it. That doubles an iterative search on a hot path. The header should be worked out once, weighed, and then written exactly as it was measured.

Today WriteTableHeader takes the old and new lengths, runs the full choice (a few rounds of the dynamic-programming step search in CodeSequence), writes the result and returns its bit count. TableHeaderBits runs the same choice only to return the size. In BlockEncoder::EncodeBlock the no-header-due branch calls TableHeaderBits to cost the change and then WriteTableHeader, which repeats the work. Beyond the waste, nothing ties the size that was weighed to the bits that get written. I could cache inside the writer, but it is cleaner to split the job. A chooser returns a value holding the steps, the code-length code, the keep flag and the total bits, and the writer only emits that value. For that, the internal Step and Coding structs move into the header as public types.

The encoder chooses the header once, before branching on header_due. It uses the header's bits in the cost comparison and hands the same header to the writer. The test's ReadBack should check that the chosen bits equal what the writer actually emits. The "smaller when little changes" test should compare the chosen sizes directly instead of going through TableHeaderBits.